String ids are plain integers everywhere: 104, 119, 124, 126 and so on. Tests and window code pass these bare numbers to LoadText, and an outcome text is a local int constant defined in whatever source file needs it. Nothing stops a typo from loading the wrong text. The consistency test has to make up for this by scanning the ui and app sources with a regular expression to find which numbers the code uses. I want string ids, and the control ids the tests use, to be named and checked by the compiler, so that a wrong or missing id fails the build rather than a fragile source scan. The string table test should keep pinning the exact texts, blanks included, in both languages.

At the moment LoadText takes an int. The string table test builds its cases from bare numbers such as 126, 115, 124, 101, 112, 114, 138 and 142, and the switch test loads 104 and expects "连接" or "Connect". The outcome-text code keeps its own constexpr int list (TextAutoBaudFailed = 103, TextRepeatedPair = 114, and so on) and returns an int from ConnectionOutcomeText. Because the numbers are untyped, the consistency test greps the sources for "*Text* = NNN" or "LoadText(NNN" to learn which texts the code names. It also keeps a per-window list of the control ids the code names.

The root cause is that an id is just a number. The compiler can't tell a string id from a control id or a row index. The scan is heuristic, and it needs a sanity guard that it found more than 20 ids. The cleaner fix is a scoped enum, TextId, with one name per numbered text, and LoadText taking that enum. The scattered constants in the outcome file collapse into a `using T = TextId` alias, and ConnectionOutcomeText returns TextId. Control ids get the same treatment through named constants in a shared DialogControls header, such as MessageDisplayControl::Decode, ::Pause and ::Quit. I could keep the int overload and only add named constants, but then callers could still pass a raw number and the scan would still be needed. A scoped enum closes that door.

In this test the Case struct's id becomes TextId. The failure message streams the id, and a scoped enum does not stream implicitly, so it needs a static_cast<int>. The other tests switch over too: LoadText(119) becomes TextId::Data, 122 and 123 become Pause and Continue, and Control/Button lookups with 1049, 1046 and 2 become the MessageDisplayControl names. The consistency test drops the source scan, the per-window namedControls and the now unused includes (QDirIterator, QRegularExpression, algorithm). Its header comment should now say it checks only what the build cannot: the numbered texts are exactly those TextId lists, and the template string ids exist.

There are edge cases. The lookup table's "no text" sentinel becomes TextId::NoText, and the comment needs to say so. Some cases have long strings that push past the line width, so they wrap. The enum's underlying values still have to equal the resource numbers, because the catalogues and templates are keyed by number. That correspondence is what the consistency test must keep checking.

The string table test should keep pinning the exact stored text, including the trailing blank and the double space in CodesIncomplete, the "ERROR: 26" versus "ERROR:26" spacing difference, and the mnemonic in AboutMenu. It should cover both variants, and it should confirm that switching the active language changes what LoadText(TextId::Connect) returns and that the previous language is restored afterwards.